The About box and the first-start welcome end by pointing to /usr/share/doc/alarmclock/README.md. For a program run from its build tree, that file is often absent, so the tests assume an installed package. The text should name a README that actually exists where the program runs from, and the tests should accept that.

Today ThePictureShowsTheAboutText and the start-up greeting test both require the message text to end with "\rMore about it in /usr/share/doc/alarmclock/README.md". ReadmeLocation's header says that on Linux it gives where the package installs the file. I want it to work from the running program's folder instead, returning the source tree's README when run from a build tree. Its implementation probably needs a matching look. Once that happens, no fixed path is correct in a test.

So rather than compare against a literal, I'll add a static helper, EndsWithAnExistingReadme, to AlarmClockTest. It finds the last "\rMore about it in " with rfind and takes the rest of the text as a path. It returns false if that lead is missing. It also requires the filename to be README.md and std::filesystem::is_regular_file to hold. This pins down that the line is last and points to a real file without tying the test to one layout. Both tests keep their no-'@' checks, and the About test keeps its line count. Their comments change to describe the build-tree case.